Two Session construction calls in the PreviewLab test fixture sit on single lines that run past the project's line-length limit, so the formatter check flags the file. Reflow them to fit the limit and match the formatter's style, with no change in behaviour.

The fixture's SetUp builds the session with std::make_unique<Session>, passing the current LabEnvironment, the "192.168.31.10" address, 4, kCameras and an error string, all on one long line. The reopen step in SwitchingTabsAndClosingDuringALoadEndCleanly repeats that call. Both lines are probably over the column limit the formatter enforces. This is purely a layout fix: the arguments, their order and the ASSERT_TRUE(error.empty()) checks after each call stay the same.

I break the lines the way the formatter would, not by hand. In SetUp it keeps the call on the assignment line, wraps after the 4, and aligns kCameras under the first argument. In the test body it moves the whole make_unique call onto an indented continuation line after "m_session =", which is how the formatter handles that shorter indent. No new tests are needed. The existing tests should still build and pass unchanged, and the formatter check should come out clean.